The main window currently owns the six scenario selections (cost centers, projects, persons, transaction types, materials, expense types) as public string lists. Other code has to reach through the main window to read or change them. The selections should be held by the scenarios module instead. They still need to start empty when the working state is set up.

TFrmMain holds six public QStringList members, CostCenterSelection through ExpenseTypeSelection, and SetUpWorkingState clears each one by hand. That ties scenario state to the main form. Any scenario code that needs a selection has to get hold of the frame window, and the header comment even lists the selections as part of the window's job. I'll move the state behind ScenarioSelection(TScenarioKind) in masters/scenarios.h. That way the scenario code owns it, and the main window only asks for a reset through ClearScenarioSelections(). I'm choosing that over keeping the members and adding accessors, because the owner itself is what's wrong.

The header loses the members, and its comments need rewording. The class comment no longer mentions the selections. The SetUpWorkingState comment now points at ScenarioSelection for the "empty scenario selections" state. The .cpp includes masters/scenarios.h and calls ClearScenarioSelections() in place of the six clears. Any other reader of w.XxxSelection probably needs updating too, and I still need to look for them.

The selections are now shared rather than per window, so tests must not rely on a fresh TFrmMain resetting them. The test should put a code into the Persons selection, call SetUpWorkingState, and check that the selection is empty afterwards.